When a user opens help with "/?" from a console or pipe, the help viewer window keeps the caller's standard output and error. If that reader goes away while the window is still open, the viewer's next warning can kill it. The help window should stay open.

Today, when main sees argc == 3 with argv[1] equal to kHelpViewerSwitch, it goes straight to InitLanguageIndex and a QApplication for the help window. That process lives on after the program that launched it and inherits its stdout and stderr. If whatever was reading those streams exits, say a pipe into another command or a closed terminal, then the first Qt warning or our own diagnostic written there raises SIGPIPE. The default action of SIGPIPE ends the process, so the window vanishes with no message.

I'll ignore SIGPIPE at the top of that branch, before QApplication is built, so any write to the dead pipe just fails with an error and the window carries on. I'll need <csignal>. Redirecting or closing the inherited streams would also work, but it loses output when someone is still reading, and ignoring the signal is one line. I'll keep it to the help-viewer path only. The normal instance should still behave like a usual command-line program when its pipe closes. A test should start the viewer with its output piped, close the reading end, force a warning, and check that the process is still running.